The load tool can measure throughput, soak the server and play hostile-client scenarios. It cannot show what happens when one connection floods the server with requests to open far-apart squares while a normal player is connected. I want to run that for a chosen number of seconds from the command line. That way I can see whether one aggressive client degrades service for everyone else.

Right now parse_load_options knows --soak, --real-client, --hostile and --seconds. Except --seconds, each of them steers main into its own run mode before the normal measurement starts. I'll add a --flood S option that takes a duration in seconds. Like --seconds and --soak, it goes through to_int and is clamped with std::max(1, …), so zero or negative values still start a flood of at least one second. It sets a new flood_seconds field on LoadOptions. That field defaults to 0, and 0 means "not flooding", so it can also serve as the mode switch in main.

I'm making it a separate option rather than a new --hostile scenario name. The flood needs its own duration, and it runs a player beside the attacker, which the hostile scenarios probably don't do. Reusing --seconds would also tie two unrelated durations together. The usage text needs a line for it.

In main, the run-time limit must grow by flood_seconds. Otherwise limit_run_time could cut the flood short. The run_flood dispatch goes after the hostile check. A test should check that --flood 0 becomes 1 and that a flood run finishes within time_limit plus its duration.